Clearing the peak log can leave old bins behind: entries written before the write position was set back (the squelch closing outside a message), or from before a wrap, probably survive a clear. After a clear the log should hold only zeros and start again at its first entry.

As I read it, PeakLog::clear empties only what it takes to have been written since the last clear, probably the entries below peakCount. That count does not always cover what is in the array. When the squelch closes outside a message, peakCount goes back to 0 while the earlier entries stay. Once the log wraps past kEntries, every slot holds something. In both cases a clear bounded by peakCount leaves stale bins that later show up in a raw file. I'd rather have clear zero every nonzero entry, or the whole array, than try to track a second high-water mark. kEntries is small enough that the cost does not matter.

The test should rebuild both cases. First, append four bins, set peakCount to 0, append one more, then clear, and expect peakCount to be 0 and every entry to be zero. Second, append kEntries + 3 values so the log wraps, clear, and expect all zeros again. Last, one append after a clear must land in entries[0]. I also need <algorithm> for all_of.